Date formatting is slower than it should be for the most common case: whole-day dates in a short pattern such as dd/mm/yy, which the calculation log writes in bulk. Every call does work that these dates never use. I want date formatting to be measurably cheaper for that case, and comparable to the C library's gmtime/strftime on the same days. The output text must stay exactly the same for every pattern and separator setting.

In AppendDate, the code always computes hour, minute and second from time_ms with three 64-bit divisions, before it walks ShortDatePattern. A pattern like dd/mm/yy has no H, N or S letters, so for these dates the work is wasted on every call. Each separator or literal run is also written with std::memset plus a pointer bump, even though a run is nearly always one character. For a single byte, that call costs more than the store. My fix is to move each division into its own 'H', 'N' and 'S' case, so a pattern pays only for the fields it prints. I also add a small PutRun helper that writes one char directly when run is 1 and falls back to memset otherwise. The '/' case and the default case both use PutRun, and the DateSep != '\0' check still skips the separator entirely. I choose this over caching the three values once, because nothing would reuse them; a pattern normally names each field at most once.

The expressions stay identical (time_ms / 3600000, / 60000 % 60, / 1000 % 60), so the output should not change. Tests should pin down byte-for-byte output for single and repeated separators, literal runs longer than one, an empty DateSep, and patterns with and without time fields. A benchmark comparing FormatDate with strftime("%d.%m.%y") goes alongside to show whether the gap closes.